The host block's input and output port-count setters are two near-identical copies of the same logic: refuse negative counts or refused operations, record the count in the sizes table, and reset the port records and the SimStruct port pointer. Keeping them as copies invites drift when one is fixed and the other is not. I want a single shared implementation, with behaviour unchanged for callers.

Right now setNumInputPorts and setNumOutputPorts each fetch the HostBlock via of(S). Each returns 0 when the count is negative or isRefused reports the operation name as refused. Otherwise it writes the count into S->sizes at its own index, refills its own vector (inputs_ or outputs_) with count default SsPortRecord values, and points S->inputPorts or S->outputPorts at the vector's data. The pointer is nullptr when the vector is empty. Only four things differ between the two: the operation name, the sizes index, the vector, and the SimStruct pointer member. So I'll pull the body into one static helper that takes those four, with the vector and the pointer passed by reference so it can write both. I'm choosing plain parameters over something like an enum-plus-switch because the callers stay one-liners and the helper doesn't need to know anything about inputs versus outputs. The declaration goes in the class header next to the two setters.

Edge cases need to behave exactly as before. A count of zero must leave the pointer at nullptr. A negative count must return 0 and leave sizes, the vector and the pointer untouched. A refused operation must still be checked under its original name, "setNumInputPorts" or "setNumOutputPorts". Tests should cover zero, a positive count, a negative count and the refused case for both directions. For the positive case they should check the sizes entry, the vector length and that the pointer equals the vector's data.